The download function accepts commands it should not and lacks some things callers need. A URL with blanks is split apart, so part of it picks the saved file name and part of the folder, instead of the command being refused. Redirects are followed to any scheme, including file, dict and gopher. https is refused outright. A server that sends a few bytes a second keeps a download running for a long time. Callers cannot stop a download already in progress. Odd characters in the folder, file name or URL should be refused, secure servers should work, and another thread should be able to cancel.

Today W3getv hands the command text to download, which runs parseDownloadCommand, creates the target file, calls fetchInto with the current transferTimeouts and commits the file on success. The parser reads the command from the right as "... -o NAME URL". That is how a folder with blanks works, but a URL with blanks and an embedded " -o " changes where the split falls. Its tail then names the file and its head joins the folder, so a path such as "shared/ -o ~tambol.tbn http:" followed by "/../../victim" ends up in the sibling "victim" folder. The command format has no quoting, so the only reading I can trust is one where the URL is a single token with no whitespace or control characters. A URL with blanks, tabs or control bytes, two URLs, a folder containing " -o x" or a newline, or a file name with a backslash or an escape character should all give BINETX_BAD_COMMAND before any request is made. The same URL with its blanks written as %20 is one token, and it must not name any other file.

Redirects are a separate gap. The transfer follows a Location header to whatever scheme the server names, but this library only ever fetches from web and FTP servers. I want redirects limited to http, https and ftp, so that a 302 to file, dict or gopher fails as BINETX_TRANSFER_FAILED and leaves nothing in the folder. A plain redirect to another http path must still work.

https is refused at parse time, which has become a limit. I will allow it, and for tests the set of trusted certificates needs to be replaceable. A process-wide setTrustedCertificates, held as a string behind a mutex and copied into a TransferSettings for each call, matches the pattern the timeouts already use. I could have added the certificate path to the command text, but that text is parsed by callers' conventions and already has trouble with blanks. A server whose certificate is not trusted must still fail. The parse test that expected https to be refused changes to use gopher instead.

The current stall timeout only catches a connection that sends nothing. A trickle of a few bytes a second never trips it and runs until the total limit. I am replacing the single stall value with a low-speed rule, lowSpeedBytes and lowSpeedTime, with defaults of 1024 bytes and 15 seconds. The test pins those defaults and checks that both a stalled reply and a 50-byte-a-second trickle give up well before the 20 s total. The bound has some slack because the transfer library averages speed over a few seconds.

For cancellation, W3getv keeps its signature for existing callers and forwards to a new W3getvCancellable that takes a pointer to a 32-bit flag. Another thread sets the flag through std::atomic_ref, so it has to be suitably aligned. A cancelled transfer reports BINETX_CANCELLED, returns 0 and leaves no partial file. If the flag is already set before the call starts, no request reaches the server. The loader also has to pass the pointer through and report whether the library it loaded can cancel.

The test servers need new features: a trickleMs field and a stall flag on HttpReply, a location for redirects, a requestCount, and an HTTPS server that serves a folder and exposes its certificate. Scoped helpers restore the timeouts and certificates after each test so that later tests are unaffected.